When the site is republished as a log grows (for example under qla watch), adding one chat message changes files far beyond where it lands. Every chat page states the total page count and links to the last page, so a new page at the end alters all of them. Each of voice-rows.js and text-rows.js holds every row of its chat, so each is rewritten whole for one new line. Growth at the end should leave earlier chat pages and earlier row data byte-for-byte unchanged, so republishing writes little and unchanged files stay untouched.

Today each chat page carries a navigation line such as "Page 2 of 3" followed by first, previous, next and last links. The total and the "last" target both depend on how many pages exist. When enough messages arrive to open a fourth page, pages 1 and 2 change too, even though the messages on them do not. The same holds for the chat rows scripts. ChatRowsScript walks EntryIndexes(chats) and writes one qlaRows call with every row plus the lookup lists of speakers and places. Any new message changes the whole file, and for a long log that file is large.

The publishing side is meant to skip building a page whose inputs have not changed, and to rewrite only files whose bytes differ. That only pays off if a file's bytes depend on a bounded, stable set of inputs. So I am removing the count and the "last" link from every page but the first. The first page keeps "Page 1 of 3" with next and last links because it is the entry point, and it is built anyway whenever the count changes. A middle page now ends after "next", and the last page simply has no next link. Appending a page then changes only the old last page, which gains a next link, and the first.

For the rows, I am splitting each chat into fixed-size parts of kChatRowsPerPart messages. ChatRowsPartCount takes chats.size() - 1, because index 0 is not a message, and rounds up. ChatRowsPart(store, layout, chats, part) covers indexes from (part - 1) * kChatRowsPerPart + 1 up to, but not including, begin + kChatRowsPerPart or chats.size(), whichever comes first. Its speaker and place lookup lists are built per part, so an earlier part does not change when a later one adds a new speaker. Each part's call takes its zero-based number as a final argument, so the page script can place rows without relying on load order. voice-rows.js and text-rows.js shrink to a qlaRowParts("chat", [...]) list of paths under rows/, and that list changes only when a part is added. ChatRowsScript no longer needs the store or layout, only whether the chat is voice and the chats. I could have kept one file and diffed it, but rewriting a huge file for each line is the cost I want to avoid.

Several things still need care. The site script must define qlaRowParts, load each listed part, and accept the extra index on qlaRows. I need to check that site.js does this, or the chat tables will come up empty. The dashboard writer must put every rows/<voice|text>-N.js part through the sink. kChatRowsVersion records the format of the part files so cached page inputs are invalidated when ChatRowsPart's output changes. I also need to check the empty case: with no messages the count is zero, and the list should be empty rather than malformed.

The tests should pin down the exact navigation strings. The middle page should read "Page 2:" with first, previous and next links ending at "</p>". The first page should read "Page 1 of 3:" with next and last. The first page should have no previous link and the last page no next link. For rows, the small fixture should yield a list naming only rows/voice-1.js. Part 1 should reproduce the old rows and lookups with a trailing 0. Control characters should still become U+FFFD and script-ending text should stay escaped. The written site should hold the list file and the part files with exactly those bytes.

Separately, a test in the site update tests covers the publisher. It checks that a page edited by hand is rebuilt and restored even when its inputs are unchanged. An untouched page keeps its inode, and a third publish writes nothing.